The POSIX file wrapper manages its descriptor by hand. Every early exit in the adopt path has to remember to call close, and the class's destructor closes the raw int. This is easy to get wrong when someone adds another failure branch. Read and ReadAt also repeat the same retry loop almost line for line: restart on EINTR, stop at end of file, record errno on failure. I want descriptor ownership to be automatic, so that no failure path can leak or double-close. I also want the two read loops kept in one place, so a fix to one cannot miss the other. Behaviour must stay the same.

Right now PosixFile keeps a plain int fd_ and closes it in its destructor. Adopt takes a raw descriptor. After the first check it locks the descriptor, and it calls close(fd) itself when Lock fails or when the nothrow new of PosixFile returns null. Read and ReadAt each set *done to zero and then loop until count bytes arrive. A negative result with EINTR retries, any other negative result goes to RememberError and returns false, and zero ends the loop early. The only real difference is that ReadAt calls pread with offset + *done, while Read calls read.

The problem is not a bug I can point to today. Ownership is spread over several places, though. Every new exit from Adopt needs its own close, and the class depends on its destructor and on never being copied. The project seems to have an RAII descriptor wrapper in platform/posix/unique_fd.h. I expect it to own the descriptor, give access through get(), and close on destruction, but I still need to read its interface to confirm that and that it is move-only. If it is move-only, PosixFile becomes non-copyable for free. With it in place, the hand-written destructor goes away, fd_ becomes a UniqueFd, and every system call uses fd_.get().

In Adopt, I wrap fd in a UniqueFd only after the first check, the one that calls RememberError(errno) and returns nullptr. That keeps that branch doing exactly what it does now. After that, a failed Lock just returns nullptr and the wrapper closes the descriptor. A failed allocation records ENOMEM and returns the empty handle. Since the UniqueFd was moved into the PosixFile constructor argument only if new succeeded, the wrapper still owns the descriptor when allocation fails, and closes it. I need to check that ordering: with nothrow new, the constructor runs only on success, so the argument is never moved from on failure.

For the reads I use a private static template, ReadFully, which takes a callable that receives the number of bytes read so far. Read and ReadAt each pass a small lambda over read or pread. I prefer a callable to a flag or an optional offset. It keeps the offset arithmetic inside ReadAt and adds no branch to the loop, and the template lets the lambda inline. Write has a different rule: it treats a zero result as ENOSPC. So I leave Write's loop as it is and only switch it to fd_.get().

Edge cases stay the same. A count of zero returns true with *done set to zero. A short read at end of file returns true with a partial *done. EINTR retries without moving the position. The errno checked after readSome is still the one set by read or pread, because nothing runs in between that could change it. In ReadAt, offset + already is computed in 64 bits and then cast to off_t, as it is now.

Tests should check that Read and ReadAt return the same bytes and the same short counts at end of file, and that ReadAt honours its offset across partial reads. They should also check that when Adopt fails to lock, the descriptor ends up closed and not leaked. One way is to test whether fcntl on the old descriptor fails afterward, taking care that the number has not been reused in the meantime.